Today the tool can only reprogram a chip in full: either write it, or erase everything and write with auto. Users want an everyday `program FILE` command. It should touch only what differs from FILE, keep the chip's contents past the end of FILE, and report a mismatch if the read-back disagrees.

The Operation enum in this header lists List through AutoProgram, and Request carries the file, device and instance a command works on. The comment on `file` says which commands take it: read, write, verify, auto. A new operation needs its own enumerator, and it belongs at the end so the existing values keep their order. The parser's name table has to grow to ten entries to match. The `file` comment has to name program as well, because program reads an image the same way write and auto do. I also realign the neighbouring comments.

Around this header, program has to count as a command that takes a file and an image. It also counts as one that erases. Without --capacity it needs the same image-fits-chip check that write and auto get, and the same 4 status when the read-back differs. A test should pin down a few things: "program" parses to Operation::Program, it needs FILE, an oversized image is refused before any erase, and a read-back mismatch exits with status 4.